When our tool refuses to open a database file that another program holds in WAL mode, the test checks only that the other program can keep reading and writing. We also want assurance that the refused opening leaves no hold behind, so the other program can still switch the file back to the rollback journal.

The test AFileAnotherProgramHoldsInWalIsRefusedWithThatCause has a second connection, tool, put the file into WAL. It then expects our opening to fail with advice that mentions WAL and a message that mentions "locked". After that it confirms that tool still reports journal_mode "wal", can update T, and reads "4,4" back. None of that shows that the refused opening holds nothing of the file. Leaving WAL needs no other connection on the file, so a stray shared lock or a still-open handle after the failed opening would probably make the switch fail, while plain reads and writes would still pass.

So I end the test by having tool run PRAGMA journal_mode=DELETE and expect "delete". That is a stricter check that the refused opening released everything. I also widen the comment to say so. The production code may not need to change if the refusal already closes cleanly. If this assertion fails, the cleanup on the refusal path needs a look.